When sorvad runs as the first process of a container, or anywhere it ends up being the process that orphaned programs are handed back to, the programs it starts stay behind as zombies after they end, because nobody collects them. Over a long-running schedule these pile up. Ended programs should be collected as sorvad goes on waiting. Separately, resolving a program name that is not found on PATH should report that it was not found, not quietly hand back the bare name as if it were a path.

HostMultitasker::dv_start_application starts a program from record bytes, and dv_sleep is where the scheduler waits between runs. The way programs are started probably detaches them from sorvad, so when one ends it is not waited on by whoever started it. Instead it is reparented to the nearest reaper. In a container that reaper is sorvad itself as the first process, and since nothing there reaps arbitrary children, the ended programs linger. The natural place to collect them is the wait in dv_sleep: each call should drain every ended child without blocking, in a waitpid(-1, WNOHANG) style loop, before or after it sleeps. I am choosing this over setting SIGCHLD to be ignored, because that changes how every other wait in the process behaves. I am also choosing it over reaping only the pids sorvad started, which misses reparented grandchildren. I still need to check that no other code waits on a specific child whose status this loop could take first.

The test makes a forked tester a sub-reaper with prctl(PR_SET_CHILD_SUBREAPER), starts /bin/sh writing a report, and then polls. It calls dv_sleep(0) and checks with waitid using WNOWAIT, so the check itself reaps nothing, until ECHILD shows no child is left. It allows up to 500 tries of 10 ms. The exit codes separate a prctl failure, a timeout and success.

resolve_program currently returns the name unchanged when a name without a slash is not found on PATH. It should return an empty string so callers can fail the start clearly. Each caller has to treat an empty result as a failed start, and that still needs a look. The test expectation for the missing program moves to "".